When a picture is placed in a join, its BMP headers are read twice: once to learn its size and again when its cell source is opened. The file could change between the two reads. The size the plan is built on should be the size the pixels are actually read at, and the extra read should go away.

Today JoinJob::Place calls SizeOfBmp, which runs imaging::ReadBmpInfo and keeps only the width and height. If that size differs from the plan's, it replans with it, and then OpenCellSource calls ReadBmpInfo on the same path a second time. That second result decides whether the file is read in bands as stored or loaded whole and scaled. If the two reads disagree, the cell sizing and the read path rest on different headers. My fix is to read the BmpInfo once in Place and hand it to OpenCellSource as a new parameter. With that, SizeOfBmp has no caller and I drop it from the header and the source. The header comment should say that `info` is what ReadBmpInfo read. The include of <set> in the job file looks unused, so I will remove it as well.

Errors still surface where ReadBmpInfo raises, which is now only in Place. A test should show that a picture whose size differs from the plan triggers a replan, and that the cell source opened afterwards is still banded when asStored holds. Any other callers of OpenCellSource probably need the new argument too, so I still have to check for them.